Computing the lateral-torsional critical factor is slow. Each call builds the full stiffness-ratio matrix, with its lateral and twist parts together, and reduces the whole thing only to get its largest eigenvalue. This runs in inner loops for every beam and length, so the cost matters. The matrix has a fixed structure: its lateral–lateral block is zero. Use that structure to get the largest eigenvalue more cheaply. The returned factor must not lose accuracy, agreeing with the full reduction to about 1e-13 relative. Any case where the cheaper route cannot prove its answer must still come out correct.

Today `EnergyCriticalFactor` fills a `Matrix g` of size 2·kTerms. It puts the coupling between lateral and twist terms off the diagonal and the Wagner/height terms in the twist block. It then scales every entry by `scale[r] * scale[q]` to bring in the diagonal K, and hands the result to `LargestEigenvalue`. That routine seems to narrow a bracket and return its midpoint, working on the whole matrix. The top-left block of G is identically zero, so G = [0 C; C' W], and nothing in the current path uses that.

The structure gives a half-size test. For s > 0, the Schur complement of the first block of G − sI is W − sI + C'C/s, which is −Q(s) with Q(s) = sI − W − C'C/s. The first block, −sI, is negative definite. So G − sI is negative definite, meaning every eigenvalue lies below s, exactly when Q(s) is positive definite. A kTerms-sized Cholesky therefore answers "is s above the largest eigenvalue?". The same factor solves (sI − G)[x'; y'] = [x; y] by back-substitution: Q y' = y + C'x/s, then x' = (x + C y')/s.

I could bisect on s with this test, but that costs one Cholesky per bit of precision. Shifted inverse iteration converges much faster. A shift that is a proven upper bound also makes the iteration head for the top eigenvector. Each Rayleigh quotient rho is a lower bound on the largest eigenvalue. rho + |residual| bounds the distance to some eigenvalue, but not necessarily the top one, so I only trust it as an upper bound after Q is positive definite there. I pad it with 1.01·res + 1e-15·rho to absorb rounding. The start is a Gershgorin bound on G, nudged up by a factor of 1 + 1e-12. I accept rho only when res ≤ 1e-13·rho and the upper bound is certified: either Q(next) factors, or next is not below the current proven shift.

Several edge cases need care. If the Gershgorin bound is zero or not finite, there is nothing to iterate on, so I bail out. If a Cholesky fails, the shift is not proven, so I bail out. A non-positive rho is tolerated only in the first two steps, while the all-ones start may still be turning toward the top vector. I never move the shift upward. The iteration is capped at 16 steps. In every bail-out case the caller rebuilds the full `g` from the blocks and calls `LargestEigenvalue` as before, so the worst case costs no more in accuracy than today.

To make this work, I move the K scaling into block construction. The per-term factors `sa` and `sb` replace the full `scale` array and multiply `c[m][n]` and `w[m][n]` directly, so the fast path and the fallback see identical scaled data. The final `1 / mu` guard stays the same. I also precompute C'C once, since every trial shift needs it.

A test should compare the new factor against the full reduction over a spread of beams. Cases should include zero height offset, a dominant Wagner term, and very short and long lengths. The results should agree to about 1e-13 relative. It should also force the fallback, for instance with negligible coupling or data where rho stays non-positive, and check that the answer is unchanged. Zero or non-finite inputs should still give 0.